The pre-run check for duplicate keys misses two kinds of unique index. On a unique index created WITH (IGNORE_DUP_KEY = ON), the server silently keeps one row and drops the rest, so data vanishes with no error. On a filtered unique index, only rows inside the filter can collide, so counting every row sharing the key overstates the problem. Both cases should be reported with the right rows, and the run should be refused.

The parameterised test EachKindOfBadData sets up a table, adds an index or bad rows, and runs. It then expects one finding naming the offending keys and a row count (`rows`, or the count from the key query). It also expects the run to be Refused with nothing changed. The existing duplicate case uses a plain unique index on Park_AreaParams(FreeMinutes) and expects 3 rows. There is no case where the index silently discards duplicates, and none where a filter limits which rows collide.

I want two more entries in badData. The first uses the same index with IGNORE_DUP_KEY = ON and still expects 3 rows. Because the real danger here is silent loss, the finding should also say why, so I give BadData a new field for text the finding must contain. It defaults to an empty string, so the existing cases still pass: contains("") is true. That is simpler than a separate test, and it keeps the shared refusal check. The second entry adds WHERE Total > 250. Only the rows with Total 300 and 400 fall inside the filter, so the expected count is 2, not the 3 an unfiltered check would give.

The checking code probably needs to read the index's ignore-duplicates flag and its filter definition from the catalog. It should put the filter into the grouping query and name IGNORE_DUP_KEY in the message. That still needs a look. The tests pin down the filtered row count, the wording, and that both cases are refused.